The interrupt tests for the command-line program rely on fixed sleeps and their own polling loops. The GIF/AVI case sends a signal and then sleeps 300 ms, assuming the handler has run by then. On a loaded machine that guess can be wrong and the test fails for no real reason. Elsewhere the waits are hand-written deadline loops that repeat each other. A failed wait also gives no hint of what never happened. These tests should wait on the actual condition with a generous limit, share the project's common waiting helper, and explain any remaining sleep and any failure.

Today `WaitForFileIn` and `FeedingPipe::open` each build their own loop. Each computes a deadline from `kEndsWithin`, polls, and sleeps 10 ms between tries. The logic is correct but duplicated, and the same pattern appears in the other test suites. A shared `test::WaitUntil` in the support header lets each of these become a single predicate plus the limit. I pass `kEndsWithin` explicitly so both keep their 15 s bound rather than taking the helper's default. For `WaitForFileIn`, the directory scan moves into the lambda unchanged: it returns true on the first regular file that, when `written` is set, has a size above zero. Otherwise it returns false so the helper polls again.

In `open()` the lambda retries the non-blocking `::open` and reports whether `fd_` is non-negative. Once it succeeds I clear the flags with `fcntl` as before and return the helper's result. One difference is that the old loop only tried while `fd_ < 0`. The lambda instead assigns `fd_` on every call. That is fine as long as `open()` runs once per pipe and the helper stops at the first true, which I should confirm in the helper.

The real flakiness is in `AnInterruptedGifOrAviLeavesNothing`. After the program opens the second picture's pipe, the test sends the signal, sleeps 300 ms, and then feeds the picture. That sleep is a bet that the handler has run while the program waits on the pipe. If it loses, the picture arrives first and the test checks the wrong behaviour. I want a new `WaitUntilTaken(program, number)` that polls until `RunningCli::signalPending(number)` is false, bounded by `kEndsWithin`. How `signalPending` decides still needs a look: it must report true from the moment `signal()` is sent until the handler actually runs, not merely until the kernel has queued it. The wait then proves the precondition the test's comment states.

The split test gets the same wait after `SIGTERM`, but I keep its 1 s sleep. Confirming the handler ran is not the same as confirming the main thread has noticed the flag. That thread checks every 100 ms and gives no outward sign of having done so. A second is ten of those checks before the source closes, and I write that reasoning into a comment so the number is not arbitrary.

`AHangupIgnoredFromTheStartStaysIgnored` is the opposite case. It proves something does not happen, so no condition can replace the wait. I switch the plain sleep to `test::SleepThroughQuietPeriod(1s)` so deliberate quiet periods are marked as such across the suites. A comment explains that an acted-on hangup would end the recording within a frame or two, and a second is many times that. The other suites get the same treatment, for example the splitter's pause check and its check that the end is reported once.

Every `ASSERT_TRUE` on a wait now carries a message: the movie never began, the program never opened its input, the split never began output, or the program never took the signal. A timeout then says which step stalled. What the tests should pin down stays the same. An interrupted recording closes under its own name. An ignored hangup leaves the program running. An interrupted GIF, AVI or split leaves nothing behind. The difference is that the signal is now known to have been taken before the input resumes.